The single-player menu is hard to choose a map in. The list is so narrow that longer map names are cut off or need sideways scrolling. There is no way to see what a map looks like, how big it is or where the two teams start before committing to it. The start button can be pressed with no map chosen. Every time the menu opens, the previous match's map, warrior count and fighter type have to be picked again. I want readable names, a picture of the chosen map with its starts and size, a start button that waits for a choice, and the last match's choices filled in.

Today `unjugador` is a fixed window 113 + 188 pixels wide. The map list `File1` sits at the left and is only 97 pixels wide. The goal controls (`lblobjetivo`, `objetivo`, `cantidad`) fill the top right. `Form_Load` fills the list with each map's file name and keeps its path in `Qt::UserRole`. `empezar` is enabled from the start, and `empezar_Click` hands the path, count, type and goal to `cargarmapa`. It closes the window only when that succeeds. Nothing reacts to a selection, and nothing survives from one match to the next.

To make room, I widen the window to a single width constant of 340. The list grows to 160 pixels wide. Its horizontal scroll bar is turned off and names are elided in the middle, so the start and the end of a long name both stay visible. A tooltip on each item carries the full name. The right-hand column, 156 pixels wide, holds a square preview label and a wrapped size line below it. The goal controls move under the preview, their label at the same height as the Guerreros label on the left. They keep their behaviour, because `objetivo_Change` is still wired the same way.

I drive the preview from `itemSelectionChanged` and not from item clicks. That way keyboard moves, clearing the selection and the programmatic selection in `Form_Load` all go through one path. The handler enables `empezar` only when there is a current item and it is actually selected. It clears the old picture before reading the chosen map. To draw the map I read the file with `comun::leerarchivo`, the same reader the game presumably uses. I build a small image through a shared `capas::miniatura`, which takes a terrain callback, instead of writing a second terrain-to-colour table here. The menu and any in-game overview then agree on the colours. On top of that image I paint the two `inicio` cells as small squares in `capas::colorequipo`, with a black edge so they show on light floors.

There are a few edge cases. A huge file should not be read just to draw a thumbnail, so I check `QFileInfo::size` against a 16 MiB cap first and show "Mapa demasiado grande" instead. A file that fails to parse gets the short "No se puede leer"; the full reason still comes from `cargarmapa` when the user tries to start. Either way the button stays enabled, so the user can still get that full explanation. The miniature returns an empty image for zero dimensions. The scale for the start markers comes from the image width divided by the map width, so it follows whatever size the miniature actually picks.

Remembering choices needs a `recordado()` getter and a `recordarpartida(...)` setter on `main`, probably persisted with `QSettings` in the window code. I call the setter only after `cargarmapa` succeeds, so a refused map is never remembered. On load I restore the warrior count as index `guerreros - 1`, which probably means the combo starts at one. I restore the type by matching "Arquero". I restore the map only when an exact match is still in the list; otherwise nothing is selected and `empezar` stays disabled.

Tests should pin down a few things. `miniatura` scaling and colours need checking for square and oblong maps, and for the empty result on bad sizes. The start button should be off with no selection and on once an item is selected. An unreadable file and an oversized file should each show their message and leave the preview blank. After a successful start, reopening the menu should select the same map, count and type. A remembered map that has since disappeared should leave nothing selected.